Extracting a hostname from a URL string is on the hot path: it runs for every HTTP span we look at. Today it walks the URL byte by byte several times, once to reject control characters, spaces and DEL while looking for the first colon, then again over the network location to find where it ends, and once more inside it for brackets and "@". Long URLs with big paths and queries pay for this on every span. I want the same answers as now, the same hostname or the same "unknown" or "none", from fewer and cheaper passes over the text.

Today `hostname_of` accepts only exact ASCII str URLs. It then makes one per-byte loop over the whole text that returns `unknown` on any byte at or below a space or equal to 0x7f, and records the first colon along the way. It reads the scheme, requires "//", and then makes two more loops. The first advances `end` until "/", "?" or "#". The second goes back over `start..end`, returns `unknown` on "[" or "]", and moves `host_start` past each "@". The full-length loop is the expensive one. Its branches on every byte keep it from running fast, and the netloc is then read twice.

I am splitting the first loop into two parts. The character check becomes a word-at-a-time test, `has_control_or_space`. It loads eight bytes with memcpy so the loads need no alignment. It uses the usual "some byte below n" trick with n of 0x21, and a zero-byte test on the word XORed with 0x7f for DEL. A scalar tail handles the last length mod 8 bytes. The trick is exact as a yes/no answer only when n is at most 0x80 and, in practice, when the high bits carry no noise. Both conditions hold: n is 0x21, and the text is already known to be ASCII. The first colon search then becomes a plain `memchr`, which the library already vectorises. The result stays -1 when there is no colon, as before.

For the netloc I fold the two loops into one pass driven by a 256-entry constexpr table, `netloc_chars`. It has a class for end characters, for brackets and for "@", and zero for everything else, so the common byte costs one load and one test. The order of checks has to keep the old meaning. A bracket only makes the result `unknown` if it comes before the end of the netloc. The loop breaks on an end character before it could see a later bracket, so a "[" in the path or query still does not reject the URL. `host_start` still lands after the last "@" before `end`. When the loop runs off the text, `end` equals `length`, as the old while loop left it. Everything after that, from the port split onward, stays the same.

I considered leaving the colon search in the SWAR loop as well. That would mix two tests in one word. Scanning twice with two simple, fast primitives reads better. I also considered a full vectorised netloc scan. The netloc is short, and the table is enough there.

The new code needs `<array>` and `<cstdint>`. `<cstring>` is already included for `memcpy` and `memchr`. The table and the helper are in this file next to `parsed_host`, and no callers change.

Tests should pin down equivalence at the edges of the word loop. That means a control character, a space, a 0x7f and a 0x20 at every offset within an eight-byte block and in the tail, for lengths around multiples of eight. It also means '!' (0x21) and '~' must not be flagged. The tests should also cover: a URL with no colon; a colon found only in the path; brackets after "/", "?" or "#", which still resolve; brackets inside the netloc, which give `unknown`; several "@" in the user information; an empty netloc; and a netloc that runs to the end of the string with no terminator.